Watermark jobs only treat the legacy binary formats (.doc, .xls, .ppt) as documents. Current formats such as .docx, .docm, .xlsx, .xlsm, .pptx, .pptm and the ODF .odt, .ods and .odp are copied through untouched as "other files", so a folder that mixes old and new documents comes out half stamped. A job should be able to opt into stamping these formats as well, per application and in any letter case. Each stamped file should keep its own format rather than being turned into the legacy binary one. Jobs that do not opt in must keep copying these files unchanged, and existing profiles must still load.

Today a folder job decides what is a document from the legacy extensions alone. A .DOCX, .ods or .pptx beside a .doc is logged as "copy file:... to:..." and written byte for byte to the destination. That is right for jobs made before current formats were considered, so I can't simply widen the extension list. Doing that would change what existing jobs produce. The behaviour has to sit behind a per-job switch, ModernFormats, in RJobSettings. The job profile then has to read and write it in [BasicInfo]. An old profile without the key reads as off, and the next save appends it after EveryMinutes.

With the switch on, the new extensions should follow the same path as the legacy ones. That means the Doc/Xls/Ppt switch of their application, the "~" owner-file rule, counts and "Add watermark into" log lines. The important part is saving. On the office side the export filter must match the loaded format: "MS Word 2007 XML", the VBA variants for the macro-enabled files, "writer8" and so on. Then .docm keeps its macros' container and .ods stays ODF. A filter from another application, such as writer8 handed to Calc, should still be refused. That is also why filters for new files are chosen from the extension in any case.

Edge cases include upper-case extensions like e.DOCX and look-alikes such as .docxx, .dotx and .odg, which must stay other files. If the application's switch is off, its current-format files are copied. The source must stay untouched when the destination differs.

For this end-to-end office test, I generate real .docx, .ods and .pptx files from flat ODF fixtures, then drop them into the source tree, one in a subfolder. A first run without the switch must copy them unchanged and log copies. A second run with it, on a fresh destination and a fresh recording window, must raise no messages. It must log a watermark for all seven files, legacy and current. The mark must show in the Word header, the Calc sheet and the Impress slide. Each output must still start with "PK", showing it stayed a zip package rather than becoming a legacy binary.